The transfer bill tests check that a refused save, or a removal, leaves the bill tables as they were. To do so they count rows with hard-coded table names ("dbdzz" and "dbdmxz"). The trade bill tests build the same counts by hand from the bill kind. If a kind's tables change or differ, these checks can end up counting the wrong tables and still pass. The tests should count the tables of the bill they are actually exercising, in one consistent way.

Right now TestTransferBill's inBillMovesWithItsOutBill and refusedBeforeAnythingIsWritten each take two counts before the action, one of dbdzz and one of dbdmxz, and compare both again afterwards. They do this through db.count with literal SQL. TestTradeBill::refused does the same, but it builds the queries from bill.kind().header and bill.kind().lines. So there are two styles, and in the transfer tests the table names are disconnected from the bill under test.

I'm giving the test server fixture a single helper, billRows, that takes a BillKind and returns the header and line counts as a pair. Both test files will use it. Returning a pair lets one QCOMPARE cover both tables at once. In inBillMovesWithItsOutBill I still want the two numbers by name, so I use a structured binding and compare against std::pair(bills, lines). Because the helper needs the kind, the baseline has to be taken after TransferBill is constructed. That's fine: constructing the bill isn't expected to write rows, and the counts are still taken before fillNew and save.

In inBillMovesWithItsOutBill, bill.kind() is called again after save and remove. I'm assuming the kind of a TransferBill doesn't change across those calls. That seems likely, but I should check, since the transfer tests assume dbdzz and dbdmxz are its tables. What the tests pin down stays the same: refused saves write nothing to either table, and removing a saved transfer restores both counts and the destination stock.